When the metadata remover says it has stripped a file's location, or stripped its metadata with GPS selected, nothing checks that the written copy is actually free of a position. If a GPS tag survives in some part the writer missed, the user still gets a copy marked as cleaned. That is the case users most rely on, and being wrong there is worse than failing. After writing, the copy should be read back. If it still reports a high-level location, or cannot be read whole, the copy should be discarded and the file not reported as done.

Right now processRecord trusts the writer. On the privacy-strip path it calls privacy::writeCopy and counts anything but Failed as success. On the MPEG-4 path it treats a true from removeLocationFromMPEG4VideoFile as LocationRemoved. On the plain metadata path it marks the copy Stripped after the chmod. None of these paths looks at the result. The report code already knows how to find location findings in a file, so the check should reuse that reader rather than add a second idea of what "located" means.

I'll add copyShowsNoPosition, which runs a privacy::PrivacyReader over the copy. It passes the original record's data as context to reportOf and collects Location findings at Level::High. The reader is held in m_privacyReader and created lazily. writeCopy can take the same instance, so one reader serves both the strip and the check instead of a new one per file. The check fails in two cases: the report is incomplete, or findings remain. In either case I call discardCopy with a reason that names what was still seen, or says the copy could not be read back. processRecord then returns the outcome without setting kind or copyPath, so the caller sees no success.

The subtle case is images. Removing GPS does not remove IPTC or XMP place names such as a city. Those still come back as high-level location findings, and failing on them would reject every correct GPS-only strip. So for images I count only findings that carry details, which probably means the grouped position built from GPS tags. For films and any record without image data, the location is the position, so every high location finding counts. On the metadata path the check runs only when m_metadata.gps is set. Stripping other groups makes no promise about position. The privacy-strip path is left as it is apart from sharing the reader. Whether writeCopy checks its own output still needs a look.

Tests should cover four cases: a JPEG with GPS stripped under the gps option yields Stripped with no position left; an image keeping only an IPTC city still passes; a video whose location box survives is discarded and not marked LocationRemoved; an unreadable copy is discarded with the read-back reason.